The pitch tracker cannot follow notes just below 46 Hz, so very low bass voices drop out. It also marks too many genuinely voiced but weak frames as unvoiced, which breaks up the pitch track. I want the low range extended and voiced frames kept.

The state grid starts at STATE_BASE_HZ = 46 with 60 states per octave and 306 states, which the comment puts at about 1568 Hz on top. Anything under 46 Hz has no state to land on. I can lower the base to 43 Hz and raise PITCH_STATES to 314, so the top still lands near 1599 Hz and the upper range does not shrink. The step size stays the same, since STATES_PER_OCTAVE is unchanged. Any table or buffer sized from PITCH_STATES, and any code that maps a state index back to Hz, probably follows automatically, but I still need to check for hard-coded counts or documented ranges elsewhere.

Unvoiced states get UNVOICED_LIKELIHOOD times the probability left over. At 0.05, frames with little candidate mass tip toward unvoiced too easily. Cutting it to 0.01 favours staying voiced, while VOICING_STAY and the floors stay as they are. Tests should check that a tone around 44 Hz is tracked as voiced near the right pitch, that weak voiced frames stay voiced, and that silence still comes out unvoiced.